When a worker thread reads from the X connection, every reply that leaves events queued makes the main thread wake for a dispatch turn of its own. One hover step reads and waits several times, so the main thread wakes many times for that single step. What is wanted is that each task running on a worker causes at most one dispatch on the main thread, issued once that task has ended. Calls made from the main thread, or from a worker outside any task, should keep dispatching at once.

Today scheduleDispatch from a worker, and waitForEvents when it still holds kept events, both queue a dispatchPending call on the notifier's thread. That call is guarded only by m_dispatchPosted. The guard stops duplicates only until the main thread runs the dispatch and clears the mark. A worker task that keeps reading and waiting therefore posts again after each dispatch, and the main thread wakes for one turn per hand-over. I could make the worker debounce with a timer, but that adds latency and still does not tie the dispatch to the end of the work. The dispatch queue knows when a task ends, so I'm giving it a hook that runs calls after the task, on the same thread. The hook returns false where no task runs, and the caller then posts at once. On the X11 side, one request path serves both callers. A new thread_local list of connections stops a connection from being queued twice in the same task, and the connection is taken off it before the post. Posting itself still goes through the m_dispatchPosted exchange.

The queue runs tasks through one wrapper, both on workers and when tests drain them by hand. That wrapper has to save and restore the outer list, so nested task runs keep their own calls. A test should check several things. No task runs on the main thread, so the hook returns false there. Calls made inside a task run after it, in order, and on the task's thread. This must hold both when drained and on a worker. After the task ends, the hook returns false again.